When someone hand-edits Varnak.ini and puts a port outside 1 to 65535 into OutTelnetPort, AGWport or the [OmniRig] Port, the program takes it as is. 70000 quietly ends up as some other port, and 0 as a port nobody knows. Such a value should not be used. The default port should be used instead, and at startup the pane should carry a line naming the key, the bad value and the port used.

Today ReadSettingsFile reads OutTelnetPort and [OmniRig] Port with ReadInteger and AGWport as a string, and never checks the range. A relay told 70000 would listen on 4464, and 0 on an arbitrary port. I want a range check, 1 to 65535, right after each read. On a bad value the field goes back to what a default-constructed Settings holds. AGWport is a string, so it also has to parse as an integer after trimming, and non-numeric text counts as bad too. I report each refusal through an optional notices vector that defaults to nullptr, so other callers keep working unchanged. The message text is "KEY=value in Varnak.ini is no port (1 to 65535): default is used". The OmniRig key is written as "[OmniRig] Port" because "Port" alone is ambiguous. Whoever reads the settings on the station side probably has to collect these notices and put them in the pane, with a "*** " prefix, once StartupRoutine runs. That wiring still needs a look.

The Telnet session tests wrote OutTelnetPort=0 to get the relay on a free port, and that value would now be refused. They need a real free port, found by briefly listening on port 0. The test should load an ini with 70000, 0 and -1 and keep TelnetOut=0. It should check that the fields come out as 2373, "8000" and 4532, and that the pane holds those three lines after startup.